Two catalog record faults need fixing. First, a write-back can spill past a record's own block. If a bookmark object claims a larger size than its block really has, because it was read from another block or the caller changed the field, an in-place write can overwrite the next record in the file. The block stored in the file should decide whether a record fits, and a record that does not fit should move. Second, setting a passphrase on a catalog that still holds old-format folders leaves those folder names in plain text. Protection should cover every record.

Writing a record back to an existing id either keeps it in its block or moves it elsewhere. The existing test on shorter and longer records covers the honest case, where the object's Size matches its block. I suspect the in-place decision compares the new payload length against the object's own Size field and not against the length stored in the block header in the file. A caller can set Size to 4096 on a bookmark whose block holds 128, give it a 300-byte description, and the write then stays in place and runs into the next record.

I want the length in the file to be the only authority. Before writing in place, I read the block length stored at offset + 8 in the record and compare the new payload against that. I considered clamping Size when a record is read, but that fails for an object read from one id and written to another, and for a caller who edits Size. The stored block is the one source that cannot drift. After a move, the object's Size should reflect the new block, 416 in this case. The neighbouring record's bytes must stay untouched, and both records must read back correctly.

For protection, the old-format test already shows that reading and writing back converts bookmark records. It probably leaves a folder that is only read during SetPassphrase in the old layout, or skips re-enciphering it, so "Folder" stays visible in the file. The rewrite pass needs to write every group through the new-format path with the protection bits set. That includes old-format groups whose children list must survive.

The tests should pin down four things. For the write-back fix, the id must stay the same while its offset changes, and the reported size must be 416. The following record's 128 bytes must be byte-identical, and both records must round-trip. For protection, after SetPassphrase the file must no longer contain "Folder", and the flag word at offset + 4 must have both bits of 0x108 set. The folder must still read back with its name and its two children.